The concurrent hosts-writer test only checks writers that all use one name for the file, or each see a bind-mounted file under the same path. A hosts file reached through hard links in two different folders is never tested with several writers at once. If the lock or the history depended on the name or folder, those writers would overwrite each other's changes and leave a broken version chain, and nothing would catch it. Concurrent writes through two such names should still be serialised: no change lost, the file kept in place, and one unbroken history.

`writersAtOnce` is driven by a layout string. In the "in place" layout it makes a second name, `hosts.link`, beside `hosts` in the same temporary folder. It then starts the writers, all given `path` through `--hosts-file`. Afterwards it checks that the inode did not change, that the link reads the same bytes, and that `HostsHistory::list(path)` holds one version per reported change, chained by the hashes. The "bind mount" layout runs each writer in its own mount namespace, but every writer still names the same path. So no case has writers reaching one file through different names at the same moment, and certainly not through names in different folders.

That gap matters. Another test, `lockIsOnTheFileWhateverItsName`, says the lock belongs to the file and not to the name. If anything, such as a lock file beside the target or a history key, were derived from the name or its folder, two writers using `a/hosts` and `b/hosts` would not exclude each other. The likely result is a lost append or a torn rewrite. Two separate folders are the hard case, because anything placed "next to the file" is different for each name.

I will add a "two names" layout with its own test row: 3 writers and 25 in the last column, where the bind mount row has 12. The test creates subfolders `a` and `b`. The main path becomes `a/hosts`, and a small `pathOf(w)` lambda hands even-numbered writers `b/hosts` and the others `a/hosts`, so the writers alternate names. The hard link is made with `::link` at `pathOf(2)`, which is `b/hosts`. I fold this into the existing "in place" branch rather than copying it, since the requirement is the same: a file with two names cannot be replaced by rename without splitting them. For the same reason the post-run checks reuse that branch. The inode must stay the same, and reading the other name (`pathOf(2)`) must give the final bytes. Because `content` equals `path` here, no placeholder is written.

The history check needs thought. Versions reached through two names have to form one chain, and listing by a single name could show only part of it. So for this layout I call `HostsHistory::list` with an empty string, which probably means no filter by file. The same count and chain assertions then apply: `min(reported, kKept)` versions, the newest matching the file's hash, each one's before-hash equal to its predecessor's after-hash. If listing by either name already gave the whole chain, that would be stronger. I should check what the empty path does and keep the comment honest.

Off Unix there are no hard links to make here, and the hosts code there refuses a file with several names, which tst_hosts covers. So this layout skips like "in place" does, and the skip message now gives that reason instead of just "hard links".

The test should pin down several things under real contention across both names: no reported change is lost, the inode is stable, both names read identical final bytes, and the history is one continuous chain. Using more rounds than the bind-mount row gives the interleaving more chances to go wrong.